A modal dialog the framework runs through RunDialog does not reliably end up in front with the keyboard focus. If it is shown before it is on screen, it cannot take the focus. While it runs, another window of the program can take the focus from it, either because a request shows that window or because the user clicks it. The dialog should come to the front holding the focus and keep it until it is answered.

Right now RunDialog connects the response and delete-event handlers, makes the dialog modal, calls gtk_widget_show_all, and loops until a response arrives. Nothing asks for the focus once the dialog is actually mapped, and a window that is not yet viewable cannot take it. So I am connecting a "map-event" handler that calls gtk_window_present when the dialog reaches the screen, and I disconnect it alongside the other two handlers. The second problem is the program's other windows. Their focus-in handler (OnFocusIn in another file) records gLastFocused and restores focus inside that window, so the window keeps the focus. I am keeping a file-level gRunning pointer to the innermost running dialog. I save the previous value before the loop and restore it after, so nested dialogs unwind correctly. FocusRunningDialog presents that dialog and returns true. OnFocusIn calls it first and returns early, so neither gLastFocused nor the window's own focus is touched.

FocusRunningDialog must refuse an unmapped dialog, again because presenting it could not move the focus. It also does nothing when no dialog is running. Tests should cover several cases. A dialog that is shown should get the focus once mapped. Clicking or showing another program window while the dialog runs should hand the focus back to it. In the nested case, the inner dialog should be the one that wins and the outer one should come back after the inner is answered. After a dialog ends, normal focus restoration in the windows should work again.